Fetching sorties for a batch of pilots is slow because the combined query sorts the whole result by pilot and id, which makes the server copy every row into a temporary table and read it back. Drop that cost, but still guarantee that each pilot's rows reach us together and in ascending id. If they ever arrive otherwise, fall back to reading pilot by pilot rather than handing back scrambled ranges.

Right now `Fetch` builds one statement from a per-pilot `select * from sorties where pilotid = {} and id >= {}` for each pilot, appends " order by pilotid, id", and walks the result. It pushes each id into `row_ids_` and, whenever the pilot changes, sets `begin` in that pilot's `ranges_` entry and keeps moving `end` forward. That only works because the sort makes each pilot's rows one contiguous, ascending run, and the sort is what makes the server spill to a temporary table. Each part of the combined query should read its pilot along the pilot index, so the rows probably already come in the right order without the sort. I don't want to trust that blindly, and I don't want a second client-side sort of the ids either, because `ranges_` holds positions into `row_ids_`.

So I drop the order by and check the order while reading. A new run for a pilot whose `end` is already nonzero means its rows came apart. Within a run, an id that is not greater than the previous one (`<=`, so duplicates count) means they came out of order. Either case throws a `TDbError`, which lands in the existing `catch (const std::exception&)`. I still need to confirm that handler falls back to per-pilot reads as the comment promises. The `end != 0` test relies on entries starting at zero. After any row, `end` is at least 1, so this holds even for the pilot at position 0, but I should check how `ranges_` is initialised. Pilots missing from `ranges_` skip the apart check. Tests should cover normal ordered input giving the same ranges as before, interleaved pilots, and descending or repeated ids within a pilot.